The main page has no way to keep a set of parameters and bring it back later. Users who tune the same values over and over have to re-enter them by hand each time. Add controls on the main page to save the current parameters as a set, load a saved set, and apply a loaded set. The new controls must look like the existing buttons: the same backing panel and the same colours under each visual theme.

The form builder is getting three new buttons, each with a backing rectangle, placed below both families' rows on Panel1. Save set and Load set are enabled. Apply set starts disabled, probably until a set has been loaded. Their click bindings are going in as well. In this file, PlaceFlagsAndPages pairs each background rectangle with its button and calls PlaceUnder on each pair. PaintMainLook then sets label and button text colours and rectangle fills from explicit lists. Any button that is not in those lists keeps its default look. On a dark theme it would stand out, and its rectangle would not sit under it.

The fix is to add the new pairs to the backgrounds table. ButtonSaveSet, ButtonLoadSet and ButtonApplySet join the list that gets textColour, and their rectangles join the list that gets buttonFill. They do not go in the Black/White list used by Button3 and Button4, because they are ordinary action buttons like Button1 and Button2. I prefer extending the existing lists over writing a separate styling routine, because every caller of PaintMainLook then picks up the new buttons on any theme change. Disabled ApplySet still gets the same text colour, which is fine. A test should switch themes and check that each new button's text colour and rectangle fill match its neighbours, and that each rectangle ends up placed under its button.